Messages that truncate long lists can only get them as one finished string, with the "... and K more" dictionary text already appended. Some callers need the named items and the count of the rest separately, so they can word or place the remainder themselves while following the same truncation rule.

Today `messageList` does everything in one step. It joins up to `maximo` items with `separador`, applies the rule that a list only one item longer than `maximo` is given whole, and appends the dictionary text "... and K more". A caller who wants to phrase the remainder differently, or to put the count somewhere else, cannot get at the two pieces. It would have to copy the truncation rule and risk drifting from it.

I'll split the logic. `namedList` returns a small `NamedList` struct holding the joined `nombrados` and the leftover count `mas`, which is 0 when everything is named, including the one-over case. `messageList` keeps its signature and defaults and becomes a thin wrapper that appends the dictionary text only when `mas` is nonzero. Its current callers probably need no edit. Tests should cover an empty list, exactly `maximo` items, `maximo`+1 items (all named, `mas` 0), `maximo`+2 items (`mas` 2), a custom separator, and that `messageList` output stays the same.